Each level kind's descriptor header, Gears among them, still pulls in the retry machinery. It forward-declares the controller class and its retry store so it can name an explicitly instantiated template's makers. Anything that reads the kind table drags in those details. The table also has no record of which help events a kind's code fires beyond its start and "?" events, so nothing can check them against the help data. The table should say how to make the level, and which extra help events each kind raises.

Right now the Gears row fills `.level` with `LevelOf<tGearsGame, tStore_Gears>::makers`. That needs "level/retry.h", forward declarations of `tGearsGame` and `tStore_Gears`, and an extern template declaration whose instantiation lives in the kind's source. The header only needs a way to build the screen. So I replace all of that with a plain factory declared as returning `std::shared_ptr<app::tLevelScreen>` and defined in the kind's source, and `.level` points at it. An extern template hides less and couples the header to the store type. The include then switches to "help/help_system.h", which I need for `help::HELP_RELAXED_OFFSET`.

The second gap is the help events fired from code. For Gears these are 402, 403, the relaxed variant of 403, and 404. I add them as a constant array and hand it to `.codeEvents`, and I do the same for every other kind with its own numbers. The `LevelKind` struct needs a `codeEvents` member, probably a span of int. `makeGearsLevel` has to be defined in the Gears source, probably wrapping what the old makers did, and the explicit instantiation there can likely go. `rowHolds<kGearsKind>` must still pass. A test should check that every listed code event exists in the kind's help data, relaxed offsets included, and that `.level` builds a working screen for each kind.